The test fixtures seed table rows by passing plain narrow string literals as field values, which relies on an implicit conversion from char strings to QString. The project wants to stop allowing that conversion. The test setup data should keep building and mean exactly the same rows once it is gone.

In SetUp, the BackupFolder fixture calls addRow for GRP and PRO with values such as "000001", "Ferragens" and "Parafuso" written as ordinary char literals. Those only become QString values through implicit construction from const char*, and that path breaks as soon as implicit ASCII casts are turned off. The field names can probably stay narrow, because addRow seems to key on const char* names. Only the values need to be explicit QStrings.

I'll write the values as u"..."_s. It is short, builds the UTF-16 string at compile time, and the tests already use it elsewhere, for example u"1.9.0-01012010"_s. QStringLiteral would also work but is noisier. QString::fromUtf8 only makes sense where the value arrives as a runtime char pointer, as in the permission test's addUser helper. All the values here are ASCII, so no encoding question comes up.

I still need to confirm that Qt::StringLiterals is in scope in this file, because the permission test header had to gain that using-directive. Other fixtures that pass literals to addRow, such as RestoreFolder and SwitchDialogs, need the same treatment. No new test is needed: the seeded rows are byte-for-byte the same, so the existing backup tests should pass unchanged.